Pages 8 and 9 of the course, TForm7 and TForm8, both run the exercise with crossing horizontal and vertical beams on the 4 x 4 grid. Each page declares the same set of buttons and grid-field arrays separately. The shared controls should be declared once, so that both pages stay alike and changes need to be made in only one place.

Today TForm7 declares its own HorizontalButton, VertikalButton, SummenButton and FaerbeButton. It also declares the arrays Int (size 9) and Hor, Ver and Summe (size 17), which use index 1 onward and leave index 0 unused. TForm8 probably repeats the same members. I am moving these members into a plain struct, Kreuzuebung, placed next to Uebungsseite in its header. TForm7 will inherit from it as a second base. The members keep their names, so code that uses them can probably stay unchanged. Start1Button and Start2Button stay on TForm7 because they belong to this page alone.

I chose a struct with no QObject rather than another level in the Uebungsseite hierarchy. That keeps Q_OBJECT and moc limited to the single QObject base, and pages without the cross exercise do not carry these fields. The buttons now default to nullptr. I can drop the QLabel and QLineEdit forward declarations and the array include from this header. Uebungsseite.h therefore has to supply those itself, and I still need to check that it does. TForm8 needs the same change. A test should build both pages and check that every entry from index 1 onward is filled in after setup.